The invoice listing for a period folder still offers entries that invoice reading now refuses: links to files, and possibly other non-regular files. Such an entry then fails when opened. The listing should show only regular, non-hidden files ending in .tvl, in any letter case.

ListInvoiceFileNames asks QDir for "*.tvl" with QDir::Files and QDir::NoDotAndDotDot. It returns an empty list when the folder does not exist, and it matches the extension in any case. QDir::Files also lets through symbolic links that point to files. File reading now throws a FileError for anything that is not an ordinary file. So a linked invoice would appear in the list and then break when it is opened. The item catalog loader has the same problem, and I am giving it the same helper, ListRegularFiles, so both callers share one rule. That is better than adding QDir::NoSymLinks here, which would still rely on QDir's own judgement of devices and pipes.

The collator sort afterwards stays as it is. I still need to confirm that ListRegularFiles returns an empty list for a missing folder, because the existence check here goes away. It must also keep matching the extension without regard to case and keep excluding names that start with a dot.

A test should build a folder holding "a.tvl", "B.TVL", a link to a .tvl file, a subfolder named "c.tvl" and a hidden ".d.tvl". Only the two regular files should come back, sorted. A test should also check that a missing folder gives an empty list.